Copy, cut, drag and paste of grid rows call the host's own code: its registered clipboard formats and the handlers that receive the paste and drop notices. That code can delete rows being copied, or replace the grid's header, while a format prepares its block. It can also detach a row that was just pasted. Today the grid then serializes or selects rows that no longer exist, keeps the header pointer after the header is gone, and can give up or focus a row that now belongs to the host. These paths should survive such changes without crashing or leaking clipboard memory.

At present DoCustomCutCopy loops over the source's formats, calling Clear, Prepare with the source handles and the header, and then GetSerializationSize. It lists the ones with a positive size. Only after it opens the clipboard does it call Blocks::Make for each listed format, and then MakeUnicodeText. Prepare and GetSerializationSize may belong to a format the host registered. If that code deletes one of the handles, every later format is prepared with a dangling pointer. If it swaps the grid's header, the header reference is stale too. The block-making step then runs much later, when any of this may already have happened. DoCustomDrag has the same loop. Both should share one routine that makes all the blocks up front and watches for these changes.

The shared routine is Blocks::MakeAll. It takes the rows by reference and builds a CRowWatch over them. It also notes whether the header it was given is the grid's own. After each host call (Prepare, GetSerializationSize, Make) it checks whether any watched row died or the grid's header changed. On a change it frees what it has made so far and clears the formats. If the header went, it gives up. Otherwise it narrows the rows to the survivors and starts over, so it ends only with a clean set or with none. Retrying is better than aborting the whole copy, because the user asked for the rows that still exist. Retrying a stale header would be pointless. The routine returns format id, block and unicode text together, so the callers no longer touch the formats. A matching Blocks::Free handles the failure paths.

In DoCustomCutCopy the blocks now exist before the clipboard opens. That creates new edges. Making the blocks can destroy the grid's parent, so I check HasWindow again afterwards. If the window is gone, or the clipboard fails to open or empty, everything made must be freed. When a Put fails, that block's unicode text has not gone to the clipboard and must be freed too. I assume Put takes care of the main block on failure, and I still need to confirm that. The source's handles are copied into a local vector because MakeAll may narrow them.

On the paste side, a notice handler can detach a placed row. It is still alive, so Alive keeps it, but it is no longer in the grid. Selecting it, focusing it, deleting it as unplaced for a duplicate, or keeping it in info.m_handles would all act on a row the host now owns. So Alive's result passes through RowTransfer::WithoutDetached, given the placed record. The alive lambda that picks the last row also requires grid.Exists. DoCustomDrop needs the same filtering, plus a grid.Exists check before it focuses placed.first.

Probably RowTransfer needs WithoutDetached written, Blocks.h needs CMade, MakeAll and Free declared, and Blocks needs the RowWatch and Grid includes. I should check that CRowWatch has an IsAlive() overload with no arguments that means all rows are alive. The routine relies on it.

Tests should pin down these cases. First, a host format that deletes a copied row in Prepare: the next preparation sees only the survivors, nothing stale is serialized, and nothing leaks. Second, a format that replaces the header: the copy fails cleanly. Third, a handler that detaches a pasted or dropped row: the row is neither selected nor focused, and it is neither deleted nor kept in m_handles. Fourth, the type factory deleting objects during an import. Objects are poisoned on deletion, so any later use of a deleted one shows up in the tests.